The constrained converting constructor in APMLogContext is laid out differently from how the formatter now lays out the project's other sources. Re-running the formatter rewrites it, so any later edit carries unrelated whitespace churn. The file should match the current formatter output exactly, with no change in behaviour.

The forwarding constructor template on APMLogContext has its requires-clause indented on its own lines, with the constructor declaration starting a fresh line underneath. The formatter settings now in use handle requires-clauses differently. In the other headers it keeps the clause at the template's indentation and puts the declaration either right after the closing condition or on a continuation line beneath it. It also wraps the member-initializer list onto a continuation line, as in RBLResolution. A formatting run would therefore flag this header. Edits to nearby code would then drag in diffs unrelated to the work.

I'll apply exactly what the formatter emits and not hand-tune a layout I find more readable. Hand-tuning would just be undone by the next run. The constraint stays exactly as it is: constructible_from on platform::Value from T&&, plus the exclusion of APMLogContext itself. The initializer stays the same too. Nothing to test beyond confirming the header compiles and the formatter reports no further changes.